The engine's tests still drive the game with the old virtual-key codes, and a modifier is sent as a separate press and release around a key. They should instead speak Qt key codes and pass modifiers with the key press itself. The tests then match how the engine takes keyboard input now, and shortcuts like Ctrl+M stay covered.

The key handling is moving to Qt's own key values, with KeyPressed taking a key plus a modifier. The tests still send vk::F2, vk::Enter, vk::Key2 and the like. The PressWith helper in EngineTest fakes a chord by calling KeyPressed on the modifier, then the key, then KeyReleased on both. That sequence no longer fits an interface where the modifier comes with the key. So I rewrite PressWith to take a Qt::KeyboardModifier and make one call, KeyPressed(key, modifier). I don't keep the release calls, because the modifier no longer lives as held state.

Most vk constants map straight across: F1, F2, Escape, the digits and the letters. The one mapping to choose carefully is vk::Enter, which becomes Qt::Key_Return, because that is what the main key sends. Whether the engine also accepts Key_Enter from the keypad still needs a look. This file only needs its two F2 presses swapped. The tests should still show that Ctrl+M takes the money, that Alt+M does not, and that nothing fires while a question is being revealed.